Several case-by-case passes (posterior and plausible-value drawing, MLE/WLE estimation, the E-step, full standard errors, writing case scores) each carry their own copy of the same response-reading loop, including the stop-request handling and reader cleanup. The progress-percentage text is also defined twice with slightly different clamping, and loading a scratch file of doubles is written out by hand in more than one place. I want these shared so every pass reads cases, reports progress and handles errors the same way. Output and error messages must not change.

Today each pass builds a ResponseReader over ws.data.passes, opens it, and loops on reader.next until last is set. It skips records whose caseNumber is negative, returns -1 when next reports a negative count, and calls reader.close() by hand before every early return on session.pollForStop(). The same skeleton appears in posteriorPass and caseMlePass here, and in EStep, fullStandardErrors and writeCaseScores elsewhere. The bookkeeping is not consistent. The path where next fails returns without closing the reader, while the stop path closes it. Every new pass would copy this again.

I plan to lift the loop into one case-visiting helper, forEachCase(session, work, callback). It owns the reader, calls the callback with caseNumber and the response count m only for real cases, stops as soon as the callback returns something other than 1, and returns 1 only when it reaches the last record cleanly. Each pass's body then becomes a lambda that returns -1 on a stop request and 1 otherwise, and the pass turns any non-1 result into its own -1. I prefer a callback over a small iterator class. The per-case bodies capture a lot of local state (records, out, statusClock, summary accumulators), and a lambda with [&] keeps each body nearly identical to what it is now. It also lets the helper alone decide when to close. Where each pass checks for a stop has to stay as it is. In EStep the check happens only for cases with non-zero weight, while posteriorPass, caseMlePass and fullStandardErrors check first thing. Local tweaks such as setting m to 0 for a zero-weight placeholder remain inside the callbacks.

Progress text has the same drift. A percentText in this file clamps to the range 0 to 100. The copy in the estimation code clamps only at 100, so it could print a negative percentage. Both divide by N - 5 and fall back to 100 when that is not positive. I will drop both copies in favour of one shared progressText. It should keep the 0–100 clamp, which probably matters only for very small N. The posterior pass counts k itself, while the MLE pass reports caseNumber + 1, and I will leave that difference alone.

Reading a scratch file of doubles is the third duplicate. openCaseScores and loadCaseInformation both open a file, assign count zeros, fread, and compare counts. A readDoubles(path, vector, count) helper returns 1 on success, 0 when the file cannot be opened, and a negative value on a short read. Callers can then keep their distinct messages. openCaseScores picks "Open failure to scratch file" or "Error reading scratch file" from the code, and loadCaseInformation keeps its two messages. One edge case must survive: when count is zero, the old code still required the file to open but skipped fread, and the helper must behave the same way.

The helpers are defined elsewhere and need a look so that the status codes and closing behaviour match what these callers assume. That includes the final record, which can arrive with a negative caseNumber and last set. Every remaining caller of the removed percentText must switch over.

Tests should compare plausible-value, EAP, MLE/WLE and case-score output before and after on the same data. They should check that a stop request mid-pass returns -1 and leaves no reader open. They should check that a missing scratch file and a truncated one each produce their own message. They should also pin progressText at the boundaries: N ≤ 5 gives 100%, k beyond N - 5 caps at 100%, and the result never drops below 0%.